Some TIFF layouts still pass through libtiff's whole-image RGBA conversion, including CIELab and LogLuv files stored sample by sample. That route probably loses precision that a direct read of the samples would keep. These files should be read from their own samples, and the RGBA route kept only for what cannot be read that way. The TIFF layout tests (8- and 16-bit RGB, planar, tiled, grey, grey with alpha, LZW) should sit next to the TIFF decoding they exercise. The half-size, delta-E ≤ 3 check they rely on should be usable from more than one test file.

The real-files test has a private helper, convertsToHalfOf. It converts a path into outDir() and checks that the result was written, failing with its reason if not. It scales the reference to half size, compares sizes, and requires a mean delta E of at most 3. Because its checks are QVERIFY and QCOMPARE calls inside a tst_RealFiles member, no other test class can reuse it. The same file also holds tiffLayouts_data. That builds 64×48 TIFFs with writeTiff: rgb8, rgb16, rgb16 planar, rgb16 tiled, grey16, grey8 with alpha (top half transparent, expected over white), and rgba8 with LZW. It runs each file through that same helper.

In the decoder factory, a TIFF that is not CMYK and does not start with a preview goes to RgbaTiff if RgbaTiff::wanted says so, and otherwise to Qt's reader. I am adding a decoder that reads samples directly, and I will ask it first, inside the same recognizes and no-preview guard, before RgbaTiff. RgbaTiff's comment then has to say that it still takes CIELab and LogLuv only in layouts the new reader does not handle, namely planar ones. Together with planar samples over 8 bits and grey with alpha, that is its remaining share. Non-TIFF and preview-led files fall through to the later checks exactly as before.

For the tests, I will turn the check into a function, notHalfOf(path, dir, reference), that returns an empty string on success and a reason otherwise. convertsToHalfOf then becomes a single QVERIFY2 on that string, so the jxl and png rows behave as before. A standalone function is better than copying the assertions. A second test file for TIFF decoding can use it with its own output directory, and the threshold and the scaling rule stay defined in one place. I will drop the tiffLayouts slots here. The layout rows need to be rebuilt where the TIFF decoders are tested, and I still have to check that each row, including the grey-alpha-over-white case, is carried over and not lost.

Edge cases matter in the factory order. A file the new reader wants must never reach RgbaTiff. Planar CIELab or LogLuv must still reach RgbaTiff rather than Qt's reader. CMYK detection keeps running first, and a RAW file that libraw rejects must still fail rather than be read as a TIFF.

The moved tests should cover the same ground as before: each layout converts to half size within a mean delta E of 3, and the alpha cases composite onto white, not black. New rows should add chunky CIELab and LogLuv files through the new decoder, plus a planar one that still goes to RgbaTiff, so the split described in the comment is checked by a test.